Refreshing the history list is slow on long histories. Each load rebuilds every line of the chosen tenor from scratch, and a daily cycle lists the same tenor three times, often with only one day added. Across ten years that means thousands of lines formatted again every time. Lines that have not changed should not be rebuilt, and the list must still come out exactly as it does today.

Today form1::LoadHistory calls listLines with Hist, the chosen key and the locale. listLines walks every entry and formats a line with history::listLine for each entry of that tenor that has a date. Nothing is kept between calls, so three listings in one cycle format the whole history three times. I plan a small stateful helper next to listLines. It remembers, for each entry, its type, date, quote and formatted text, with a null text meaning the entry is not listed. Each call finds the common head and tail with the previous entries, and only the middle is formatted again. A general diff seems more than a one-day insertion needs. A key or locale change clears the cache. form1 holds one instance as a member.

There are edge cases. The head and tail must not overlap when runs repeat, so the tail is bounded by count minus head and by old minus head. Empty lists also need care. Entries without a date or with another type still have to be tracked, so their positions stay aligned. The test should check that the output always equals listLines. It should cover a day inserted, a rate changed, a date or type changed, a cut-down list, a tenor switch, an empty list, identical repeated entries, and both locales.